The demo's second level, Project1, has no flying form. The game lets the hero take on another shape once fighting fills its charge, but the demo has nothing to turn into. We need a winged character on Project1: a teal, legged test figure with wings that the level hides until the hero transforms. It should carry the animations the hero's blows and the form's strokes ask for, and it should ship as a model with the other demo models. This matters because without it the transformation path can't be exercised or tested from the demo data at all.

Right now the demo database writes Project1 with its name, its elements and the particle field of motes from the vents, and that's all. The only extra character in the demo is Project0's creature, built by DemoCreature and written out by WriteCharacter beside the other models. The character builder can already do legs, a recoloured material prefix, and animation numbers remapped through written_as. It can't do wings yet. I'm adding a wings option that puts two thin plates, AILE-D and AILE-G, on the figure, plus an AILE material whose colour comes from a sixth entry in colours when one is given.

I'll model the form on DemoCreature. DemoF27 names the type "f27", uses the FV material prefix, sets legs and wings, and gives six teal shades so the wing material gets its own. The number list covers the hero's blows (17–23) and the form's strokes (29–31, 33). For these, the figure only has tracks for 16, 28 and 32, so written_as maps each of those numbers onto one of the three. That seems better than inventing new tracks.

On the level side, I'll follow the AddCreatureAndZones pattern with a small static builder, AddF27. It places element kF27Element (3) as "F27" using "f27.3dc", sets kElementFlagsA to 0x03, writes the start position from kF27Start and gives it 100 life. I take 0x03 to be what makes the level load keep the element AI-driven and hidden, but I still need to check that against the loader's flag reading. I also need to confirm that element slot 3 is free in Project1 and isn't already used by the record built before the particle pass. AddF27 wraps the record after the particles are written, so both survive. The form also has to be added to WriteDemoModels, after the creature, so the file actually exists.

Tests should pin down several things:
- Project1's element 3 has name F27, model f27.3dc, flags 0x03, the start triple and life 100.
- f27.3dc is written to the models folder.
- The character has the two wing objects and the FVAILE material in the sixth colour.
- Every remapped number resolves to a track the figure has.